Dialog texts get cut. Today only advance width and line height can be measured, but glyph ink can reach past both: accents above capitals, descender tails, overhangs. We need to know which pixels a string really covers, so that texts drawn outside the room their control gives them can be detected and reported.

Today the header only offers measureText, which returns advance width and line height, and getTextMetrics for ascent and height. Neither says where ink actually lands. A g's tail sits below the ascent, an Å's ring sits above an A, and a bold or bitmap glyph can overhang its advance. So a box that fits by measureText can still clip pixels. To catch cut texts, the watcher in the controls code needs the true pixel extent. I'll add measureTextInk next to measureText with the same text and byte-count convention. It returns Bounds relative to a top-left origin at (0, 0), and it is empty when the text has no ink. The glyph cache probably needs a flag saying whether a bitmap has any non-zero coverage, because a space still has a bitmap but no ink.

Bitmap faces matter here because the narrow interface face is one. Its one-bit glyphs have to be widened to 8-bit coverage before ink is computed or drawn. A test should pin down several things: a g's bottom lies past the ascent but within the height, an Å's top lies above an A's, and a space gives empty bounds. It should check this for normal and bold weights, and also check that the drawn pixels stay purely black or white.